When the Windows installer puts the program in a folder the installing user can write, settings are saved in an INI folder beside the executable. The next uninstall then deletes them. Installed copies should keep their settings in the user's own configuration folders. Portable copies should keep saving beside the executable.

Today ChooseSettingsFolder tries the INI folder beside the executable first and uses it whenever Usable says it can be written. Only after that does it fall back to $XDG_CONFIG_HOME, $HOME/.config or %APPDATA%. An installed copy usually sits in a folder the installing user can write, so it takes the first branch, and the settings live in a place the uninstaller removes. Writability therefore can't tell an installed copy from a portable one. I'll have the installer leave a marker file, "vorlix.installed", beside the executable, and check for it with fs::exists using an error_code so a failed check doesn't throw. If the marker is there, I skip the beside-executable choice and go straight to the user folders.

I still set beside_executable either way. That way the fallback "answered anyway" path probably stays the same when nothing can be written. The installer script still needs a look to make sure it drops the marker. The header comment above IsWritableFolder should mention the new rule. A test should create a writable exe folder that contains the marker and check that a user folder is chosen. It should also check that the same folder without the marker still gets INI beside the executable.